The play-flow code tests the game mode as bare numbers (0 for the title, 1 for a game, 2 for the editor view) and resets the idle countdown with a bare 24 in many places. A reader has to know what each number means, and they can drift apart across files. The flow should read by name, with each value written once and its current meaning kept. Leaving the pause should also be reusable: other code, such as the path that pauses for help, needs to resume play the same way the pause key does, with the frozen animation state restored.

Today `Stop`, `ESC`, `PauseKey` and `NextCaveKey` compare `s.inGame` against 1, and `Stop` and `ESC` set it back to 0. `Stop` and `ESC` also reset `s.idleCounter` to 24. The same literals appear in the form, the game clock, the key handler, the cave-set commands and the final cover tick. The only record of what 0, 1 and 2 mean is a comment on the `inGame` field. I'm giving the three modes names in the play state's header, as an enum over `uint8_t` with the values 0, 1 and 2. I'm also adding a named constant for the 24 cave-clock ticks the title waits before demos start. Keeping the field a `uint8_t` and pinning the enum values means existing comparisons and stored state don't change. The rest is renaming with no change in behaviour.

The second need is resuming from pause. `PauseKey` currently restores `subFrame` and `animToggle` from their saved copies and sets `phase` to `PhasePlay` inline. Anything else that wants to unpause, probably the help path around `PauseForHelp` and the form's help handling, would have to repeat those three assignments, and it would be easy to forget the animation restore. I'll move them into a free function that takes the `PlayState`. Because other callers won't be guarding on the phase themselves, the function returns early unless the phase is `PhasePause`. That makes a stray call harmless during play, cover or out-of-time. `PauseKey` still plays the click and then calls it. The saved values are restored just after the sound rather than just before, which shouldn't matter since the sound hook doesn't read them. The new function needs a declaration next to the other flow entry points.

Other files must switch to the names as well. These include the form's frame timer, creation and focus handling, the clock, the key dispatch, the cave-set loading, the cover tick, `Game` and the attract test. The form's frame timer is also moving onto a shared per-frame step, so the simulator and tests run the same path. Its clock interval constant is moving into a shared time header.

Tests should pin down a few things. Pausing and then resuming through the new function must bring back exactly the saved `subFrame` and `animToggle` and return to `PhasePlay`. Calling it outside a pause must leave the phase and animation state untouched. The existing attract test, now written with the names, should still see the chain start a game and come back to the title.